When a caller's picture arrives as I422 or in a packed layout, it is converted to I420 for processing and then converted back into the caller's buffer. That round trip is lossy. Even when processing leaves the picture untouched, the bytes that come back differ from the ones that went in, because of chroma subsampling and rounding. The alpha bytes of packed buffers are also not guaranteed to survive. I want a way to do this round trip so that an untouched picture comes back bit-identical and the caller's alpha is kept, while real edits from processing still reach the buffer.

Today there are two one-way conversions. `convertBufferToFrame` brings a caller's buffer into an `I420VideoFrame`, and `convertFrameToBuffer` calls libyuv's `ConvertFromI420` to write a frame back in the requested fourcc. For I420 itself this pairing is harmless. I422 and the packed types are different: going to I420 halves the chroma vertically, packed RGB passes through a YUV matrix with rounding, and coming back cannot recreate what was dropped. Every processing pass therefore degrades the picture, even when it changes nothing.

I will add a small stateful helper, `BufferRoundTrip`, that holds on to the I420 frame exactly as it was produced from the buffer. `toFrame` converts as before. It uses no crop and no rotation. When the type is lossy, it also copies the result into `unprocessed_` and records the type in `keptType_`. A new `lossyRoundTrip` decides which types are lossy: I422, or anything `isPackedVideoType` reports as packed. That predicate comes from `convert/buffer_layout.h`, which I still need to check for its exact coverage. Lossless types simply pass through to `convertFrameToBuffer`.

On the way back, `toBuffer` compares the processed frame row by row against the kept copy after its input checks. It only compares the visible columns of each plane, not the stride padding. If nothing differs, it returns 0 without writing, so the caller's original bytes stay exact. If something changed, I don't overwrite the buffer with a fresh conversion, because that would reintroduce the loss everywhere. Instead I convert both the processed frame and the kept copy into two scratch buffers and add their row difference onto the caller's buffer with `addRowChange` from `frame/plane_change.h`. Areas that processing left alone then convert identically in both scratch buffers, give a zero difference, and stay untouched. I still need to confirm how `addRowChange` handles overflow, probably by clamping. Before converting, the kept copy takes on the processed frame's `colorRange` and `colorMatrix`, so both pictures are decoded the same way and any difference comes from the pixels alone.

Alpha relies on the scratch buffers. The packed conversions write colour bytes only. `now_` and `was_` are zero-filled whenever they are reallocated, which happens when the type or size changes, and after that the alpha positions in both are never written. Their difference is zero, so the caller's alpha is preserved. The reuse depends on `scratchType_`, `scratchWidth_` and `scratchHeight_`. Allocation failure is caught as `bad_alloc`, resets `scratchType_` so the next call reallocates, and returns -1.

Several cases have to return -1 without writing. These are a type that differs from `keptType_` and a frame whose size differs from the kept copy. A null buffer is another, as is a frame whose planes fail `planesHoldPicture`. The header also needs the class declaration with these members. `requiredBufferSize` sizes the scratch buffers, and I cast the result to int for `addRowChange`, which assumes sizes fit.

Tests should check the following. An untouched round trip through I422 and through a packed RGB type with distinct alpha values returns the exact input bytes. A local edit changes only the affected region and leaves alpha intact. A type or size mismatch fails. I420 behaves exactly as the plain conversion does.